DB header files and preferences are meant to hold numbers in one fixed text form. Under a locale with a decimal comma or digit grouping, the code that reads and writes them follows the process locale, and the result is wrong. Floats read back wrong, integers can be written with group separators, and name scanning with isalpha/isalnum can accept letters outside ASCII. The same files and settings must write and read byte-for-byte the same whatever locale the host application has set. Otherwise a file saved under one locale may not load correctly under another.

Today NumberToken finds digits with isdigit and ScanName checks name characters with isalpha. ReadNumbers then turns float tokens into values with strtod. All of these follow the current C locale. On the write side, WriteVar streams link.ival and link.fval straight into the std::ostream. For floats it saves and restores the flags and precision around the output, but it never touches the stream's imbued locale. If the stream or the global locale uses a decimal comma, a written value comes out as "1,5". That text no longer matches the grammar NumberToken expects, so files stop round-tripping. Integers can pick up thousands separators the same way.

The fix is to keep the format itself out of locale reach. The project uses locale-independent helpers from support/cnumber.h elsewhere, including Csnprintf, Cstrtod, Catof, Calpha, Calnum and Cdigit, so I use the same ones here rather than inventing something local. I could imbue std::locale::classic() on the stream and restore it afterwards. But the caller owns that stream and may have its own reasons for the locale it set. Formatting each number into a small char buffer with Csnprintf and writing the buffer avoids the stream's numeric facets entirely. It also removes the save/restore of flags and precision, since " %.6g" fixes the precision that os->precision(6) was standing in for. " %d" does the same job for integers, and a 32-byte buffer comfortably fits either. The returned value stays os->bad() ? -1 : nset for both types.

For reading, Cstrtod replaces strtod, and Cdigit replaces the three isdigit loops in NumberToken, which also removes the unsigned-char casts. In ScanName the old check was isalpha(c) && c < 0x80. Because c is an int that may be negative, I keep an explicit c >= 0 && c < 0x80 guard before casting to char for Calpha. That makes sure only ASCII letters, plus '_', start a name. Once nothing uses <cctype> any more, its include goes.

Other places follow the same pattern and get the same treatment. The preferences reader's name scanning switches to Calnum/Calpha. DBField::GetFloat switches to Catof and the float branch of GetString to Csnprintf. The JPEG-HDR header text is written with Csnprintf and rounded through Cstrtof. Test helpers that parse reference numbers should use the C-locale functions too, so the tests themselves don't depend on locale.

A test should set a comma locale and check several things: WriteVar emits a dot decimal with no grouping, ReadNumbers parses "1.5" back exactly, and a file written under the C locale is identical to one written under the other locale. The HDR codec test follows this pattern with a test parameterised over other locales. The DB header needs a similar one, and it probably belongs with the existing tests for this file.